When the app is already running and a second launch is given a project to open, that launch only tells the running process it happened and then stands down. The project is lost. The running instance should receive the path that launch was given and open it, for any path, including long ones and ones with newlines or non-ASCII bytes.

Today `claim` connects to the primary's socket, sends a fixed "launch\n" and waits for "ok\n". `listen` then calls an `onLaunch` that takes no arguments, so the primary knows that someone launched but not what they wanted opened. I'll give `claim` an `openPath` argument that defaults to empty and pass it through to `tellRunningInstance`. The callback becomes `std::function<void(const std::string&)>`, with an empty string meaning no path. I frame the message as "launch\n", the path, then a NUL. I don't use a newline terminator because a path can contain newlines. NUL is the one byte a path can't hold.

On the listener side, the message may arrive in several reads. I'll read until the NUL, bounded by the answer timeout and a cap of `kLongestMessage`. I reject anything with the wrong prefix, with bytes after the NUL, or with no NUL before EOF, and send no answer. Existing callers of `listen` need the new signature. A test should check that paths arrive whole and in order: empty, plain, one with a newline and é, and one of about 3000 characters. It should also check that truncated or foreign messages get no reply and open nothing, and that a normal launch still works after them.